The entries table and the FromTexts call in the WSJT-X listener settings test are laid out inconsistently, and one line runs past the project's column limit. They should be reformatted to match the project's formatting rules so the file stays clean under the formatter. The test's behaviour must not change.

Right now the SettingsFromTheFileAndFromEntries test packs its five entries into two lines of the initializer. Both lines use padded column alignment. The WsjtxSettings::FromTexts call sits on a single line that is longer than the rest of the file. Nothing is wrong with what the test checks. The problem is only layout, and it probably shows up as formatter noise whenever someone touches this file. I want it to look like the formatter's output so future edits don't carry stray reformatting along with them.

I could do just enough to get under the column limit, but I'd rather match what the formatter produces. That means one braced entry per line and a break after the assignment, with the call continued on an indented line. The values, their order and the two EXPECT_EQ checks stay exactly as they are. The same inputs are still marked accepted or rejected, so no new test is needed. The existing assertions should still pass unchanged.